The settings command and the job command index the driver request with bare numbers: 4, 5, 6, 7, 8, 28, 52, 82 and so on, and in one place with local names of their own. The named driver slots already exist, and the computed-values code keeps its own copy of the full-length margin value. Because the same slot is written several ways, a reader cannot easily tell which setting a line touches, and a slot number could drift between files unnoticed. The commands should refer to each slot by its one shared name. Their output and behaviour must stay the same.

RunSettings builds a request and requires `request.ints.size() < 82` to fail with a usage message about I[81]. It then walks ink counts, media, qualities and print modes. It writes those slots through local constants kInk, kMedia, kMode and kQuality (4, 5, 6, 8), looks up paper-size names with FindValueName(28, ...), and probes the full-length page through `base[52] != 5` and `request.ints[52] = 5`. The job command's kChecks table and kJobSlots list use bare numbers too, and its print-mode fallback writes `request.ints[6]` directly. The DriverSlot enum in the engine's driver-slots header already names every one of these: kSlotInkCount, kSlotMedia, kSlotPrintMode, kSlotSource, kSlotQuality, kSlotSetting9, kSlotPaperSize, kSlotMarginMode, kSlotOptions, kSlotOptionValue and kSlotSetting81. The numbers are simply duplicated where they are used.

My approach is to include the driver-slots header in both commands and replace every numeric slot index with the enum name. The one value that is not a slot, the margin mode 5 for a full-length page, lives only as a private constant in the computed-values code. I move it into the driver-slots header as kMarginModeFullPage, next to kSlotMarginMode, and delete the private copy. The settings probe and the margin computation then share one definition. I also change the comment on kSlotMarginMode so it points at the new constant instead of repeating the 5.

I could keep the local kInk/kMode names in RunSettings and only fix the bare numbers elsewhere. That still leaves two names for one slot, and nothing stops them disagreeing. The enum is already the project's vocabulary, so I use it directly. For the size check I write `request.ints.size() <= m4k7::kSlotSetting81`. With kSlotSetting81 = 81 this is exactly the old `< 82`, and it states the actual need: slot 81 must exist. The usage text still says "give --ints 82 or more", which stays correct.

I have to be careful with the edge cases. kChecks stores its slot in a field that the job command indexes with; the enum converts implicitly to uint32_t, so the aggregate initializers still compile. kJobSlots must keep the same set and order: 4, 5, 6, 7, 8, 9, 28, 52, 79, 80, 81, which maps to InkCount, Media, PrintMode, Source, Quality, Setting9, PaperSize, MarginMode, Options, OptionValue, Setting81. Mixing up Quality (8) and Source (7) in that reordering would be easy, so I check each position. The user-visible strings such as "I[6]=", "I[4] (key 4108)" and "I[52]=5" stay literal. Rewriting them is not required, and the output must stay byte for byte the same. In the computed-values code, removing its local constant means the name now resolves to m4k7::kMarginModeFullPage from the enclosing namespace. That file probably already includes the driver-slots header, but I need to confirm this so the uses still compile. I also realign the kLeftMargin comment once its neighbour is gone.

Other files may still hard-code slot numbers. A project-wide search for `ints[` with a literal index is worth doing, but it is not necessary for this change.

For tests, the behaviour should not change at all. Existing golden-output tests for `settings` and `job`, in both text and JSON, should pass unchanged. It is worth pinning down the boundary: a request with 81 ints is rejected with the usage message, and one with 82 is accepted. It is also worth checking that the full-length sources section appears only when the base margin mode is not 5. The computed margins for a full-length page should still come out unchanged.